A very thin picture, such as 1 x 80,000,000 pixels, passes the pixel limit by itself, but drawing it with axes and colour bar needs a canvas of tens of gigabytes. Such requests should be refused up front with the usual "too large to compute" message.

Today MakeDensityGrid refuses a grid as too large only when across * up exceeds MaxRasterPixels. The labelled picture, though, adds margins for axes and the colour bar around the raster. A long thin raster stays under the limit, but once the margins widen its short side the canvas grows by orders of magnitude. I want to check the canvas area as well: (across + CanvasExtraWidth) * (up + CanvasExtraHeight) against the same MaxRasterPixels. I'd rather reuse the margin constants from DensityPicture.h than copy the numbers, so the check follows the real layout. I'll keep the same error text, and I'll update the comment on MaxRasterPixels to say it bounds both raster and canvas.

The existing raster check stays. It still triggers first for huge areas, and the canvas product is computed in double, the type of MaxRasterPixels. A test should pin a case where the raster fits but the canvas does not, for example 2000002 x 12 giving "A picture of 2000002 x 12 pixels is too large to compute."